The spectrum and waveform plots each build the grey footnote at the bottom of the picture in their own copy of the same markup: class "note", frame's left edge, 12 units above the bottom, size 11, colour #666666. That invites the two to drift apart. Both notes should come from one shared definition so they stay identical, with the rendered SVG unchanged.

Today render_spectrum_svg and render_waveform_svg each call doc.text directly when something was skipped. The spectrum note says zero amplitudes are not shown on the log axis, and the waveform note says asterisk values are not shown. Apart from the message, the attributes are the same in both: class "note", x at svg_number(frame.left), y at svg_number(kHeight - 12), font-size 11, fill #666666. The file already has small helpers next to each other, such as draw_y_title and draw_legend_entry, so the natural fix is one more helper in that style. It takes the document, the frame, the picture height and the text. I pass the height in rather than reading kHeight inside the helper. Each renderer uses its own kHeight, and those might not be one shared constant, so passing it keeps the helper honest for both callers.

The output must stay byte-for-byte the same. That means the attribute order and values, including the "- 12" offset, have to match exactly. The skipped condition stays with each caller, and the helper only draws. This file change adds no new behaviour, so a test should just pin the output. A spectrum with a zero amplitude and a waveform with an asterisk field should each still produce the note element with those attributes. Cases with nothing skipped should produce no note.